The comment in init_matrix_state misdescribes odd qubit counts. It calls the ones it writes "the diagonal of the largest square that fits" and gives only a vague appeal to old callers. The comment should say plainly that an odd n holds no square matrix, and state exactly where the ones go, so readers are not misled.

Today init_matrix_state fills 2^n amplitudes with zero. It takes d as the truncated square root of the state size and writes a one at each i * (d + 1) for i below d. For even n, d squared equals the state size, so this is a true identity diagonal. For odd n no square of side d fills the state. The existing comment speaks of "the largest square that fits" and credits "callers of old". That suggests a meaningful matrix layout that does not exist, and it gives no usable contract.

I am leaving the behaviour alone, because callers may depend on where these ones land. Only the comment changes. It should say that an odd n holds no square matrix, and that the ones still follow d = floor(sqrt(2^n)). That names the rule exactly rather than implying a shape. A test worth having would pin the odd case. For n = 3 the size is 8 and d is 2, so the ones sit at indices 0 and 3 and everything else is zero.